When a roster entry whose name is longer than the name field can hold is opened and then updated, the name is saved cut short, even when the user never touched it. An untouched name should be saved whole; a deliberately edited name should be saved as typed.

Right now LoadFromItem puts loadedName_ into EdChar, and BtUpdateClick simply reads charName_ back from EdChar->text(). If the edit has a length limit, setText truncates the name, and that truncated text is what gets stored. So a mere open-and-update quietly loses the tail of a long name. Comparing the current text to loadedName_ doesn't help, because a truncated name will always differ from it and look like an edit.

So I'll record nameAsShown_ right after setText in LoadFromItem, which is the text exactly as the edit kept it, and declare it next to loadedName_ in the header. In BtUpdateClick, if the text still equals nameAsShown_ I take loadedName_ in full, and otherwise the typed text. The empty-name fallback still applies afterwards. If the user edits and then restores the truncated text, it counts as untouched, which is acceptable. A test should load an over-long name, update without editing, and expect the full name. It should also check that a real edit wins.